This test file still carries three tests that pin details it should not own. One checks that appending boxes keeps each face's material when converted to a lib3ds mesh. One checks that a built camera and its target are both named "Camera01" and follow their position and field-of-view paths. One checks hard-coded frame counts and a total show length of 147858 ms. These details are expected to change or are covered elsewhere, and they make this file fail on unrelated edits. The file should keep only the shape, saved-scene and show-file checks that still belong to it.

Three tests need to go. `Shapes.AppendKeepsEachFacesMaterial` builds three boxes into one `MeshData`. It asserts the materials list is {"Red", "Blue"}, that faces 0, 12 and 24 map to indices 0, 1 and 0, and that `toLib3ds` writes "Blue" onto face 12. `Built.CameraAndTargetNodesAreNamedForTheCameraAndFollowTheirPaths` saves a `SceneBuilder` with a camera path and fov keys. It reloads the file, finds both camera and target nodes by the name "Camera01", evaluates frame 50 and expects y ≈ -400 and fov ≈ 50. `Show.FramesCoverEachScenesTime` asserts `framesFor` on three durations and sums `showScenes()` durations to 147858.

The show-timing test is the most brittle. It ties this file to the exact scene list, so any retiming of the show breaks a test about shapes. The other two depend on face-ordering and node-naming details that are probably being reworked or checked somewhere else. I'd rather drop them than loosen them into weaker assertions here. A loose version, such as "materials are non-empty", would prove little and keep the coupling. Whether equivalent coverage exists in another test file still needs a look before I count on it.

The tests around them must stay as they are. That covers the block-text test ending with the `highU` check, the `Built` fixture with its comment about saving and reading back, `SpinTurnsWholeTurnsAtAnEvenPace`, and the `ShowFiles` fixture. Removing the last test from a block has to leave the closing brace of `SpinTurnsWholeTurnsAtAnEvenPace` intact. Once these tests are gone, some includes or helpers may have no users left in this file, such as `lib3ds_mesh_free`, `lib3ds_file_node_by_name`, `framesFor` and `showScenes`. Those are worth checking so the file doesn't keep dead dependencies, though other tests may still use them.

No new test is needed to pin this. What matters is that the remaining suite still builds and passes, and that the `ShowFiles` tests still cover the generated show output. If the camera or material behaviour is still meant to hold, a test for it should exist in whatever file now owns that code. I'll check that rather than assume it.